The sync benchmark keeps its own private routine for running multi-statement SQL scripts, even though the shared test database support can already run scripts and report what went wrong. The two copies can drift, for example in how statements are split or how errors are shown. I'd like the benchmark to run its schema, seed data and per-repetition resets through the shared test database objects. A failing statement must still print a readable error to stderr and stop the run with a non-zero exit, so a broken setup is as easy to diagnose as it is now.

Right now the benchmark defines its own `exec(const QSqlDatabase&, const QString&)`. It splits the script on ";\n", skips empty parts, runs each piece in a fresh `QSqlQuery`, and on failure prints the first 300 characters of the statement plus the driver's error text. `main` uses it for the `GlobalSchema` table creates, the `kGlobal` and `kLocal` seed scripts, and `reset`. `reset` takes two bare `QSqlDatabase` handles and is called with `g`, the extra "bench_upload" connection, and `ldb`. A test in another file is also dropping its private `connectTo` for the shared `zuvtest::openConnection`, so this benchmark is the other place still carrying its own copy of shared test plumbing.

I'll run every script through `zuvtest::TestDatabase::exec` and read failures from its `error()`. Since `exec` returns a bool and the message lives on the object, I need a small helper that takes the database and the result, prints `error().left(600)` to stderr when the result is false, and passes the result through. That keeps each call site a single boolean expression, the same shape the old `exec` had. The other option is to write the fprintf at every call site, which would scatter the same three lines across `main` and `reset`. The printed text changes: it is now whatever `error()` holds, capped at 600 characters, not the statement and error formatted by the benchmark. I still need to confirm that `TestDatabase::exec` handles the ";\n"-separated scripts used here (`kGlobal`, `kLocal`, the reset strings) the same way the old splitter did.

`reset` will take `TestDatabase&` for both sides, so calls become `reset(global, local)`. This is a real change: the global reset statements then run on `global`'s own connection, not on the "bench_upload" connection that the comment says checks foreign keys like a till. `kGlobal` begins with `SET FOREIGN_KEY_CHECKS=0` on `global`'s connection, so the DELETEs on `cheks`, `invoice` and `z_zvit` probably run with checks off, where before they ran on `g`. I think that is fine for a cleanup step, and arguably better, but I should confirm it. `g` stays the connection used for `plainInsert` and the traced upload. `CreateLocalTable` still takes `ldb` directly.

This is a benchmark, so there is no test to update here. What matters is that it still exits 1 on any failing create, seed or reset with a useful message, and that timings and record counts are unchanged from a normal run.